Under the portable POSIX build (VESK_PORTABLE_POSIX), the library makes no Linux-only calls such as openat2, splice or copy_file_range. Yet the destination tests still run a pass that refuses openat2. Refusing a call the library never makes tests nothing in that build. Those passes should be skipped there, and the link-handling checks should still run.

The two destination tests each loop over refused false and true. The true pass asks the harness to refuse openat2 so the component walk is exercised. With VESK_PORTABLE_POSIX the library probably always walks the path with O_NOFOLLOW and never calls openat2. So in that build the refused pass would only repeat the plain pass, and it would rely on a seccomp refusal of a Linux syscall the build does not care about. The helper header is gaining kLinuxCalls, a constexpr that is false under VESK_PORTABLE_POSIX. I skip the refused iteration when it is false, the same way the faults tests trim their refusals.

The unrefused pass keeps running in both builds. It still has to show that nothing is written through links in the destination, and that the caller's own prefix may hold links. I also update the header comment to mention the build that leaves Linux's calls out.